The pixel store no longer wraps a QImage: it cannot be built from one and cannot hand one back. The benchmark still makes its pictures through a QImage and asks the store for its image, so it no longer builds. It also has nothing that measures fitting a decoded picture to the panel, the work `--fit` does after decoding. The benchmark should build against the store as it now is and keep its current measurements. It should also time fitting pictures of the usual sizes to the 320 × 240 panel, so that cost can be watched alongside conversion, dithering and decoding.

Today `picture()` fills a `QImage` in `Format_RGB32` row by row through `scanLine` and wraps it with `core::PixelStore(image)`. `BM_Dither` copies the store through `original.image().copy()`. `BM_QImagePixelLoop` and `BM_Decode` call `.image()` to get a QImage to work on. All three uses depend on the store being a QImage underneath. Now that the store keeps its own pixels, the decoders write through `PixelStore::allocate` and `row()`, and the tests build stores with a `storeOf` helper. So every one of these call sites breaks.

For `picture()` I allocate the store directly with `PixelStore::allocate(width, height)` and write the same `qRgb` pattern through `store.row(y)`. The numbers the benchmarks see stay the same, and Qt is no longer involved in making the source. `BM_Dither` only needs a fresh copy of the original on each iteration, and it stays inside the paused region, so `original.copy()` replaces the round trip through a QImage. The two benchmarks that really are about Qt, the per-pixel QImage loop and the Qt image writers feeding the decoder, still need a QImage. For them I add a small `imageOf` that wraps the store's first row, width, height and `strideBytes()` as `Format_RGB32`. I could have kept a conversion on the store itself. But the store has just been made independent of QImage, and the tests already carry their own `imageOf`, so a local helper in the benchmark is the consistent choice.

The helper calls `.copy()` on purpose. A QImage built over external memory does not own it. In `BM_QImagePixelLoop` and `BM_Decode` the store is a temporary that dies at the end of the full expression, so without a deep copy the image would point at freed pixels. I use `Format_RGB32` without checking `hasAlpha()`, unlike the test helper, because these synthetic pictures are always opaque.

The new `BM_Fit` builds the same picture and, on each iteration, calls `core::fitted` with `{320, 240}`, `FitMode::Contain` and 0 for the last argument. It keeps the result alive with `DoNotOptimize` on its first row and reports pixels through `setPixels` like the others. Contain suits this benchmark: it scales the whole picture into the panel, which exercises the averaging scaler across the full source. Cover would only keep a window of that scaling.

`fitted` takes its store by value, so each iteration hands it `original.copy()`. Unlike the dither benchmark, I leave that copy in the timed part instead of pausing around it. Pausing per iteration has a noticeable overhead of its own, and in `--fit` the decoded store is probably handed over in the same way, so the copy is a fair part of the cost. I register it with `->Apply(sizes)` next to the conversion benchmarks. That covers both shrinking and, for any size below the panel, growing.

Correctness of the scaling is not the benchmark's job. The conversion tests check it against `referenceScaled`: whole and awkward factors, growing, one axis at a time, a single row, and a cover window. What I need from this file is that it builds, that every benchmark still runs over the sizes, and that the pixel counts reported for the existing ones are unchanged now that the pictures come from the store directly.